A bottom bar in a view frame has no way to learn where the floating action button sits, so it cannot cut a notch around a docked button. After each layout, the bar should get the button's box in its own coordinates, or none when there is no button.

Right now ViewFrameLayout::performLayout lays out the app bar, body, bottom bar, floating button and drawer layers and then returns the frame. Nothing tells the bottom bar where the button ended up. A bar that wants to draw a notch needs that rectangle after every layout, because the button's offset depends on the frame size and on fabLocation_. I'll add an abstract FloatingButtonNotch interface that such a bar implements. At the end of performLayout I'll call a helper that finds the bar and hands it the area.

The complication is that parts_.bottomBar is probably not the bar itself. The control sits under wrappers, and each wrapper holds one child. So I walk down single-child chains, adding up each offset as I go, until a box casts to FloatingButtonNotch. If the walk stops at a box with zero or several children, I give up quietly. A cast on the top box alone would miss every wrapped bar. The button's rectangle is its offset minus the summed origin, which puts it in the bar's coordinates. I send nullopt when there is no fab or the fab has no layout, so a bar drops a stale notch. Tests should check that the rectangle is right through nested wrappers with their own offsets, that nullopt arrives when no fab is present, and that a bar that does not implement the interface is left alone.